Loading a level from an archive asks the user to pick a row in the map list, but nothing remembers which row was picked. Reloading the level after a recompile should reopen the same map without asking again, so the program needs to know the last chosen row.

Today LoadArchiveFile only dispatches. PAK files go to LoadPakFile, which leaves the picked name in selectedMapName. Every other archive goes to LoadOtherArchive, which takes the row from ChooseRow, copies row->text and sets the level title from it. Neither path keeps the choice for later. For PAKs, selectedMapName belongs to the map list and is reset when the list is answered again. I will keep a file-level string, chosenRow, and read it through ChosenArchiveRow. The header describes it as the whole row as the map list showed it: a PAK entry name, or "ENTRY/ROW" for an archive inside another. A reload can then hand that text back to the map list as its answer.

LoadArchiveFile clears chosenRow first, so a cancelled list, or a PAK load that picked nothing, leaves it empty rather than stale from an earlier file. LoadOtherArchive records the text as soon as a row is chosen. For PAKs I copy selectedMapName after LoadPakFile returns, but only when it is non-empty.

One edge needs a look. A row chosen in LoadOtherArchive stays recorded even if reading the level afterwards fails. That may not match the header's "empty when that load read none."

Tests should check:
- a PAK pick yields its entry name;
- a nested-archive pick yields the row text;
- a cancel yields empty;
- a later load never reports the previous file's row.